The file list on the left sorts names by plain text, so "pic10" lands before "pic2". Users expect the order their file manager uses: numbers by value and case ignored, so that pic1, Pic2, pic2b, pic10, pic100 follow one another. A second problem is the mouse wheel over the list. It always runs exactly one wheel action per message, whatever the delta, and a zero delta counts as "up". High-resolution wheels and touchpads (small steps) and fast spins (large steps) therefore act wrongly. The list should pass the real wheel movement to its owner, which decides how many actions it makes.

Today the list box is created with LBS_SORT, which gives the style 0x50300103, and AddFile just calls AddString, so Windows decides the order. That order is a text compare, which is why pic10 comes before pic2. Each item carries a heap copy of the full path as its item data, and the index that comes back from the insert is what ties a path to its item. Any new ordering has to keep that tie intact.

I will drop LBS_SORT, which makes the style 0x50300101, and do the ordering myself. The list will keep a vector of the item texts in list order. To add a file, I find the insertion point with std::upper_bound using text::CompareNatural, then insert the string at that index with LB_INSERTSTRING. One alternative is to keep LBS_SORT and answer WM_COMPAREITEM, but that needs an owner-draw list, which is a lot of machinery for an ordering rule. Another is to fetch each item's text with LB_GETTEXT during a binary search, but that costs a message per comparison. A parallel vector of names is cheap and easy to search.

Some edge cases need care. upper_bound places a name after any equal ones, so two files with the same name from different folders keep the order they were added in. The names vector must be updated only after the list box accepts the string, at the index it returns, so a full list (a negative return) leaves both in step. ClearFiles also has to empty the vector, or later inserts would be placed against stale names. The case rule is the compare function's job: Pic2 must sort between pic1 and pic2b, and pic2b must come before pic10.

For the wheel, FileListBox::OnMouseWheel currently turns the signed delta into kMouseDown or kMouseUp through a MouseActionSink, and zero counts as up. I will swap that interface for a small wheel sink that receives the signed delta whole. The owner, MainFrame, can then add up the notches and run one action per full notch, possibly several for a big spin and none for a fraction. MainFrame's own OnMouseWheel should send its delta down the same path, and CreateFrame must call SetWheelSink instead of SetMouseActionSink. The list must still report the message as handled so that it never scrolls by itself.

In the test file, RecordingSink becomes a wheel sink that records deltas. The wheel test should expect exactly {-120, 120, -480, 0}, with sign and size kept and zero passed through untouched, and the top index should stay where it was. The style check changes to 0x50300101, with a note that the order now comes from the list itself.

The new ordering needs its own test. It should add pic10, pic1, Pic2 from another folder, pic100, a and pic2b in mixed order, and expect a, pic1, Pic2, pic2b, pic10, pic100. For each index it should also check that the file-name part of PathAt matches the item text, so every path stays with its item. Finally, it should clear the list and add z9 then z10, and check that z9 comes first. That shows ClearFiles resets the kept order and that numbers compare by value on a fresh list.